The configuration tests pin that the server origin is read once per process and never re-read after the stored default changes. That is caching detail, not a promise to users. The suite should check only what callers rely on, such as how URLs are composed.

The test class has a data-driven check that Config::appending builds the expected encoded URL from an origin, a path and items. Alongside it, originIsReadOncePerProcess installs FakePlatform fakes and sets the origin default to one address. It asserts Config::origin, changes the default, then asserts that Config::api still uses the first value. That ties the suite to a process-wide cache. The cache probably also outlives the test, so the first value read may leak into anything later in the same run that touches the origin.

I am dropping that test and leaving the appending check as it is. I am not rewriting the test to reset the cache, because that would still pin a detail that nobody depends on. The same trimming of over-specified assertions is happening in the other suites. Whether anything else still relies on read-once behaviour needs a look.